The print history tests no longer match the layout the project's formatter produces. One comparison is split across two lines although it fits on one, and an initializer list overruns the line length. Reformatting by hand or a format check then shows noise unrelated to any real edit. The file should follow the formatter's layout with no change in what the tests check.

In `ownerOnly`, the final `QCOMPARE` on the directory's entry list is wrapped onto two lines. It probably fits within the formatter's column limit as a single line, so the formatter wants it joined. In `takesOverTheOldFileOnce`, the `QJsonArray` of three printed records puts two `toJson()` calls on the first line, which runs past the limit. The formatter wraps it differently: the first record alone on the first line, and the `Failed` record with error 12 together with the plain record on the continuation. These are whitespace and line-break changes only.

I am applying the formatter's output as-is rather than choosing my own wrapping, so a later format run leaves the file alone. The same pass is probably touching neighbouring sources, such as the history header and database code, where comments and initializers are rewrapped in the same way. I keep this file to layout alone. Nothing about the test's meaning changes: the same paths, modes, records and expected lists stay, and the tests should pass exactly as before. The check that matters is that the build still compiles and the formatter reports the file as clean.